Every phrase a handle speaks builds its relations, items, values and texts on the heap and frees them afterwards. The sample buffer and the segment array handed to the phrase inspector are also reallocated for each phrase. A handle speaking many phrases therefore churns the heap all the time. What is wanted: phrase-to-phrase work on an open handle stops allocating from the heap once it has handled a phrase of the same size. Heap use per handle stays bounded, and a phrase too large to fit is abandoned the way one the heap cannot hold is abandoned now.

Today relCreate, relAppend and the value constructors calloc and malloc every record, and freeValue and itemDelete free them again. handleReset frees `samples` and zeroes `sampleAllocated` for every phrase, and inspectPhrase callocs a fresh TTSSegment array each time. Nothing carries over between phrases, so every phrase pays the allocator cost again. I'll give each handle an owned ModelPool, stored on TTSFile beside the arena. It is created in openHandle with a limit of 8 << 20 bytes, and open fails if it cannot be created, just as it does for the voice or the arena. Relations record their pool, items take it from their relation and values take it through itemPool, and the heap overloads of makeInt and related constructors stay for handle parameters that outlive phrases. I'm not growing the fixed work arena instead, because relations free items one by one, and the arena only resets as a whole. The limit makes an oversized phrase fail like an out-of-memory one.

The sample buffer moves out of handleReset and into destroyHandle. handleReset now zeroes only sampleCapacity, so the buffer is kept until close. inspectPhrase falls back to the heap when the pool refuses, and it gives up when the byte count exceeds INT32_MAX. The rest of the pipeline that calls the old constructors probably still needs its call sites updated to pass a pool. Tests should check that a second phrase of equal size allocates nothing new from the heap, that a phrase over the limit is abandoned cleanly, and that close frees both the samples and the pool.